The launcher state files have two problems. A save that is killed partway leaves ".launcher.json.tmp-" files behind in the state folder, and nothing ever removes them. A state path given through ORVEX_LAUNCHER_STATE that contains "." pieces or names a folder that does not yet exist also needs to work. Saving and loading the state and the play record through such a path should succeed.

The existing kill test already shows that a killed writer leaves a whole launcher.json behind, either the small state or the large one. It never looks at the temporary files those writers left half written. I want the next successful save_state to sweep any ".launcher.json.tmp-" entries out of the folder. Without that, every interrupted save leaves one more stray file for good. The test saves once more after the kill rounds and checks the folder for leftovers. The sweep probably has to match only that prefix, so it cannot remove other files the user keeps there.

The second test points the state path at "new/./launcher.json" under a folder that does not exist yet. The save must create the parent, and the read must return the same state. The play record is written beside the state, and I expect it at "new/play.json". That means its sibling path has to be worked out correctly even when the state path has a "." piece, which probably requires normalising the path first instead of doing plain string surgery on it.